When a prefetch worker runs out of memory while decoding an image, the program should end the way it does when the caller decodes the image itself and runs out of memory. Today the worker's failure does not come back to the caller. Taking that image should raise the same out-of-memory error.

Right now `DecodeNext` marks the job as Decoding, releases the lock, calls `DecodeImage`, relocks, stores the result and marks it Done. If `DecodeImage` throws std::bad_alloc on the worker, nothing in this function catches it. The job never reaches Done, and `Take` waits on `done_` for it. Depending on how `Work` deals with exceptions, the result is probably a hang or a terminate. Either way the caller never gets the "Out of memory" ending that a decode on its own thread would give.

I'll catch bad_alloc around the decode call only. The job still goes to Done with no image, and I record a per-job `outOfMemory` flag. `Take` rethrows std::bad_alloc once it marks the job Taken, so that image is consumed. I prefer this to storing a std::exception_ptr because only bad_alloc is in scope. The header comment on `Take` and on the job field need to say this. A test should check that a starved worker decode makes `Take` throw bad_alloc and does not hang.